The text-fit test of the desktop program, which opens every window and message box and reports any label, button or header text that does not fit, has become hard to read. It builds a controller profile byte by byte, writes a phone book to disk before start-up, keeps its own message list as a long array, and walks windows with a nested loop. Other desktop tests carry similar helpers and includes of their own. I want the test much shorter, with the same coverage: every message text, both verdicts of the line check, the widest phone-book entry, and the same misfit reports.

Today the test seeds a phone book before start-up. It appends "42"/Alice and a widest entry with a 20-digit code, a long number and the remark "Zahnärztin", saves it with SaveCallDir and then starts the desktop. For the line check it fills `d.checked.profile` by hand with `capi::writeU16`/`writeU32`: a controller count, 2 or 1 B channels and a protocol word of 0x08. It keeps the message texts as an array of C strings grouped by comment. `misfitsOnScreen` loops over visible top-level windows and then over their children that are visible to the window. `check` compares width and height separately and formats both sizes inline.

The profile handling is the worst part. The test restates the whole profile layout when all it needs is "one B channel instead of the real count". The driver double in the shared harness is the better place for that. If `CheckedDriver` gets a plain `oneBChannel` flag that patches only the B-channel field of whatever the inner driver returns, the test only has to set `d.checked.oneBChannel` in a loop over false and true. The positive verdict then rests on the simulated line's own profile. I probably should confirm that this profile really gives the positive verdict, or the first dialog would show the wrong text without anyone noticing. `profileResult` still has to win when it is not ok, so the refusal tests elsewhere keep working.

The harness folder already sets up 42 for Alice, so only the widest entry is missing. I can append it after start-up through `d.window->engine().phoneBook()` instead of going through the file, as long as the phone-book window reads the engine's book when it opens, which is how it should behave. The remark is written as "Zahn\xe4rztin", the 8-bit form the book probably keeps; the text that reaches the list widget needs a look so the umlaut still renders.

For the messages, one string split on '|' is more compact than a list of separate literals. None of the texts contains '|', and there is no trailing separator, so the split gives exactly as many entries as before. The odd "\n\r" in the not-configured message has to survive unchanged. The object name of each box stays the first 30 characters of its text.

`misfitsOnScreen` can iterate `QApplication::allWidgets()` and skip anything whose `isVisible()` is false. For a child widget that is only true when all its ancestors are shown, so this matches the old window-then-child test. The widgets are then dispatched as before to `checkLabel`, `checkButton` and `checkHeader`. In `check`, `needed.boundedTo(room) != needed` is the same condition as either dimension exceeding the room, and a small lambda formats "WxH" once.

This leaves `capi/byte_order.h` and `window_steps.h` unused here. The harness takes those includes instead, and `visibleWindow` probably moves to the window steps. The start-up tests can drop their unused entry lists at the same time. The test itself must still fail on any text that overflows. It must still open the splash, the options dialog, the line check with both verdicts, the phone book with the widest entry, and every message box.